Copying many notes into another collection is slow. Each note is copied with its own database statement, so a large selection means thousands of round trips. The progress window also can freeze between updates. Copying should run in chunks like move and delete do, and each copy's pictures must still go with the right new note.

Today CopyNoteSql builds an INSERT … SELECT that copies a single note by `[ID] = ?`. RunChunks runs it once per id and, when there is a pictures folder, reads LastInsertRowId after each insert that copies a note to pair the source note with its copy for CopyPictures. Move and delete already bind kIdsPerStep ids per statement, so copy is the odd one out. I'll make it take `idCount` placeholders with `In (…)` and `ORDER BY [ID]`. The engine should then hand out keys one after another in ascending source order, so LastInsertRowId minus the count plus one gives the first copy's key.

That pairing only holds if I know exactly which ids exist. So I'll add a companion query returning the distinct existing ids, ascending. Duplicates or deleted notes in the chunk must not shift the mapping. If its count differs from the insert count, I'll raise an error rather than guess. A test should copy a chunk with a gap and a repeated id, then check each copy's pictures match its source. The header comments change with it. The caller's progress callback also needs a look, since a chunk now takes longer.